While the user is scrolled up in the receive area and a device sends at a steady rate, every small pass still turns the viewport's updates off and repaints the whole area, although nothing on screen has changed. The cheap path that keeps the pixels already shown and paints only the new strip works only while the view follows the end. It also uses a fixed byte limit that ignores how much the viewport actually shows. Both cases should keep the shown pixels and paint only what changed, and the limit should follow the viewport's size.

Today `Insert` takes the cheap path only when the view follows the end, the viewport is visible, its updates are on, no paint is held and `Pending()` is at most `ScrollPaintBytes`, a fixed 8 KiB. On that path it remembers the last block and its baseline. After the pass, `ScrollToEnd` scrolls to the maximum, moves the pixels by whatever the view's own scroll got wrong after a trim renumbered the lines, and repaints from the top of the old last block to the bottom of the viewport. In every other case, including a user who is scrolled up and watching a line, updates are switched off, `paintHeld_` is set and the viewport is painted anew. So a trickle of data below the visible area costs a full paint on every pass for nothing.

The mechanism doesn't actually depend on following. The view's top line is already tracked by text through the `top` cursor so that a trim can't move it. I can pick an anchor block whose pixels should stay on its text: the last block when following, the top block otherwise. I record its baseline before the pass and correct the scroll by the rounded baseline difference minus `movedByView_` afterwards. I'll bundle the anchor, its baseline and a cursor on the last block into a small struct built by one function. Both cursors keep their position on insert so they stay at the start of their lines. Because the struct holds `QTextCursor` by value, the header needs the real include instead of a forward declaration, and `QRectF` as well.

The area to repaint also changes. Repainting from the old last line to the viewport's bottom is right only when the end is on screen. When the view is scrolled up, the new text is usually below it, and nothing at all should be painted. So I'll compute the rectangle from the top of the old last block to the bottom of the current last block. That is a union of the two blocks' bounding geometry plus the content offset. I'll pad it by a pixel and clip it to the viewport, and paint only if the result is non-empty. `Baseline` can reuse that helper for a single block, so the `Geometry` accessor struct moves to an anonymous namespace where both can reach it. If either block isn't laid out, I fall back to a full update.

The branch after the pass needs care. When following, the target is the maximum. Otherwise it is the top cursor's line, but only if its text survived the trim (`topPosition >= removed`); else the top goes to 0. If the top line was trimmed away, the anchor is gone and moving pixels makes no sense. In that case I set the value directly and, if updates were left on, call `viewport->update()` myself, since nothing else will repaint.

I'll replace the fixed byte limit with roughly half of what the viewport shows: lines from the font's line spacing times columns from its average character width, halved. Both divisors are clamped to at least 1. Above that, most of what is shown is new anyway, and moving pixels would only add the layout of the lines passed over. A viewport-relative limit fits small and large windows alike, where 8 KiB can be many screens.

The existing steady-stream test should grow rows for a view scrolled up a few lines from the end of a long document, with plain and wrapping lines. After every pass, the screen must still match a full paint, and full paints must stay few. With a full scrollback and wrapping lines, trims soon take the top line and full paints are expected, so that row has to relax that check. Passes may now paint nothing, so the test can't wait for a paint. It should wait for `Pending()` to reach 0 and then flush posted events.